When the year-selection dialog opens, it always highlights the first year in the list, not the year the user is working in right now. With a long list of years the current one may also sit out of view. The dialog should open with the active year selected and scrolled into view, so confirming keeps the current year and switching starts from a familiar place.

Today YearDialog takes only the list of choices and calls setCurrentRow(0), so the first entry is always selected. The dialog cannot know which year is active, so its callers have to tell it. I'll add an int index of the active choice to the constructor. The callers in the main window's chooseYear and in the screenshot code can probably work it out as the index of session.statement within yearStatements(). indexOf returns -1 when nothing matches, so the constructor must range-check the index: anything below 0 or at or past choices.size() falls back to row 0, as before.

Selecting the row is not enough when the list is long, because the item may sit below the fold. Scrolling in the constructor is too early, since the list has not yet reached its final height there. I'll override showEvent, call the base class first, and then scrollToItem the current item with PositionAtCenter. A test should check that chosen() returns the active index when the user accepts straight away, and that an index of -1 or one past the end gives row 0.